With the Japanese input method on, digits typed into the number boxes of the layout dialogs (the cover form's X, Y and size, and the header's positions) arrive full-width, such as １２. These should be stored as their half-width values so the positions come out right and fit the three columns. Text fields such as the heading text must keep full-width characters exactly as typed.

The cover form dialog (CFormDialog) and the header dialog (CHedderDialog) exchange their position boxes as numbers. Probably they read only half-width ASCII digits, so a full-width entry like １２３ does not parse, or it overruns the three-column width because each full-width digit takes two bytes in Shift-JIS. The shared dialog layer seems to be gaining the rule in general. It appears to hold ０-９, ．, － and − in number boxes as their half-width forms, including the digits-only box. A text box keeps full-width input untouched. I want the layout forms to rely on that shared behaviour rather than add their own conversion per dialog. I still need to check that these boxes are really registered as number exchanges and not as text.

The test should type full-width digits into the 見出し X box (1166) and size box (1168), expecting pos {12, 0, 123}. It should type 第１号 into the text box (1153) and check that the first six bytes of the stored text are the Shift-JIS form of 第１号, unchanged. It should also type ９ into a header position field and expect headerLeft.pos.x to be 9. That covers both dialogs and the number-versus-text distinction.